The command-line tool can discover, watch, record and inspect a lidar, but it cannot do several everyday jobs. It cannot grab a short capture to a file, and it cannot report device health over time, optionally as JSON. It cannot compute statistics (with an optional plot) from live revolutions or from a recording. It cannot export recorded frames as PLY or PCD point clouds. Watch also gives up when the link drops. Users want these from the CLI so scripts can drive them without the GUI.

The options header today has parsers and option structs only for set, discover, watch, record and inspect. I'm adding four commands, so each needs an options struct and a parser declared next to the others. Capture is a connection held for a number of seconds while it writes a file, which is the same shape as record. So I alias CaptureOptions to RecordOptions rather than duplicate the struct. Health takes a target, a duration where 0 means until interrupted, and a json switch. Stats reads live when a revolution count is given and from a file otherwise, so I make revolutions an optional int and add out and plot paths. Export reads a file, takes an optional frame (none means every frame), a pcd flag where the default is PLY, a binary flag and an output path. Watch gains a reconnect flag.

Elsewhere, dispatch in main needs the new commands. Stats plots draw text, so that path needs a QGuiApplication with the offscreen platform. writeFailure moves into the output helpers so every writer shares it, and a whole-file writer replaces the target only on success. DeviceSession also needs a quiet connect and an explicit disconnect so watch can reconnect. Tests should pin defaults: seconds 0, revolutions absent meaning the stats input is a file, frame absent meaning all frames, and PLY as the export format.